Several CLI tests build the same fixture by hand: a Finder store whose root view style is list view ("Nlsv"). Each one spells out the full record encoding, and one even repeats it inline to compare against. The copies are noisy, easy to let drift apart, and hide what each test means. Tests should state that intent once and in a readable way, and their behaviour should stay the same.

In the concurrent-writer test the fixture writes Desktop/.DS_Store by calling DSStoreWriter().encode with a single record: ".", "vstl", kTypeType, fourCC "Nlsv". Later, in the restore check, the test encodes the same record again and compares it with the file's content through asText. The stage-commands, watch-service and full-disk tests each carry their own copy of that record. I want to move it into the shared CLI test support as viewStyleStore(style), returning the encoded bytes. Then each test calls viewStyleStore("Nlsv") where it writes the file and where it compares, and this file no longer needs the DSStoreWriter include.

The helper has to return exactly what the writer produced before, or the equality check in the restore wait would stop matching. Encoding should be deterministic for the same input, so calling it twice still gives the same bytes. I'm leaving the asText/std::string comparison as it is. There is no new behaviour to pin down. The existing tests passing unchanged is the check: the restored store still equals a fresh viewStyleStore("Nlsv").